Leaf tiles in our tilesets can declare a geometric error of zero, as if their content were exact. It is not: positions are stored snapped to the tile's lattice, so even the finest tile is off by an amount tied to that lattice spacing. A zero error misleads viewers and hides this quantisation. Leaf tiles should be required to declare at least the error their lattice implies, and a tree whose leaves claim less should count as broken. The existing tileset tests need fixtures that meet this rule.

The test helper Record builds every TileRecord with lattice set to 1.0 / 64. The fixtures in ContentsComeBackWhereTheyWere and BrokenTreesAreRefused give their child tiles, which have no children of their own, an error of 0. Once the tileset code (probably the check, and perhaps the writer or reader as well) refuses a childless tile whose declared error is below a floor derived from its lattice, these fixtures stop being sound trees. The round-trip test would then fail for the wrong reason, and the broken-tree test would lose its valid baseline. The exact formula for the floor belongs to the validation code, so I need to read it there. For a lattice of 1/64 the floor works out to about 0.0135, and I will note that next to the lattice assignment in Record so the fixture values make sense to a reader.

I am choosing 0.015 for the leaf errors. It sits just above that floor and stays well below the parents' errors of 0.25 and 0.5, so the ordering between parent and child that the other checks rely on is unchanged. Another route would be to shrink the lattice in Record so that zero-error leaves come closer to passing. That would hide the very case the rule exists for, and zero would still fall below any positive floor.

BrokenTreesAreRefused starts from a sound tree and breaks it one way at a time, so its baseline has to pass the new rule. It would also make sense to add a case there where a leaf declares less than its lattice floor and check that it is refused with its own name. Root tiles with children keep their values.